Progress reporting on standard error is tangled with the live board. A progress reporter carries a per-port prefix and a pointer to the board, and the board works out each port's state by reading the wording of progress messages, including phrases like "waiting for the database". Any change to message wording quietly breaks the board. Writes are also not serialized together: progress output takes one lock, while the board writes to standard error without it, so lines can interleave. I want progress to be a plain terminal reporter, the board driven by real state, and all standard-error output serialized in one place.

Today `Progress` is built with a terminal flag, a prefix and an optional `LiveBoard`. When a board is attached, `message`, `step` and `state` hand the prefix and the text to `board_->message`, and the board recovers the port by chopping the prefix and searching its port list. It then guesses state from substrings and from `PortStateOf`. Otherwise `Progress::write` takes a file-local `std::mutex` and calls `WriteWhole` on `STDERR_FILENO`. The board's own `Write` goes to `WriteWhole` directly, outside that mutex. So there are two unrelated writers to one descriptor, and the board's knowledge of a port depends on English text.

I am moving the lock next to the other output helpers as `WriteStandardError`, a function-static mutex around `WriteWhole`, and routing both `Progress` and the board through it. `Progress` loses the prefix, the board pointer, `state` and its private `write`. It keeps `message`, `step` and `finish`: the carriage-return bar when on a terminal, whole lines when not, and erasing the bar before a message. The board gets structured `LineEvent`s with a mode and port keys and shown names. Callers that want a prefix or board updates have to send events instead of text. I could keep the text parsing and only fix the lock, but that leaves the fragile coupling, so I am not doing that. The `ExitStatus` include moves to `converter/ExitStatus.h`, and every caller of the old three-argument constructor must be changed.

Edge cases: `finish` must still do nothing when no bar is drawn, and the filled width of the bar must still be zero, without going through `qBound`, when `total` is zero. Tests should check that quiet runs still print only the summary and failure lines, and that the failure wording matches what the board now produces. That wording probably changes, so expectations like "COM1: failed (unit 2, …" need updating.